The real-display tests can tell which named pointer is on the screen, but they cannot check what it looks like. The tools' custom pointers over the picture view are unnamed drawings. A test needs to confirm that each tool shows its own drawn pointer, with the right hot spot, and that this still holds after a picture is opened again.

Today the X test helper XServer can report pointerName, warp the pointer and click, but a custom cursor drawn from a pixmap has no name, so pointerName reads it as "". To compare it with the tool's QCursor, I need the actual pixels and the hot spot that the server holds. XFixesGetCursorImage gives both. Its pixels are an array of longs, each carrying premultiplied ARGB in the low 32 bits, so I copy them pixel by pixel into a Format_ARGB32_Premultiplied QImage instead of wrapping the buffer. On 64-bit systems the longs are wider than the image's 32-bit pixels. I return a null image when the server gives nothing, fill the hot spot only if the caller asked for it, and free the reply with XFree.

The header declares the method with hotSpot defaulting to nullptr and includes QImage. The new test picks each tool by its option button and moves over Picture2. It then waits until the server's picture equals the cursor pixmap converted to the same format and the hot spot matches. It first checks that two tools are not drawn alike, and it repeats everything on a second picture's view.